The lead interference check changes a drawing without telling the user what it did. It trims or removes leads that cross another contour. The only thing it reports back is how many curves it touched, and the dialog's Check button ignores even that. Someone running the check can't tell whether leads were taken away or only cut back, so they have to inspect every contour by hand. The check should report, after it runs, how many leads it removed and how many it shortened. The status bar should show this along with the count of contours that still have leads.

Today CheckLeadInterference walks every curve in the drawing's top-level list. For each curve it calls TrimLead on the lead-in, then on the lead-out. TrimLead either gives back a kept end point or reports that nothing worth keeping is left, and it sets a crossed flag. If either lead crossed, the curve's leads are replaced and the curve is counted. The function returns that single count. OnCheckLeads in the lead dialog throws the count away. That means the status bar goes on showing whatever the last add reported, which is now stale.

The information the user needs already exists inside the loop. For each lead we know whether it crossed and whether TrimLead kept it. A lead that crossed and was kept was shortened. A lead that crossed and was not kept was removed. A lead that did not cross is neither. I'll return a small struct holding the curve count plus removed and shortened counters. I'll fill the counters through a tiny lambda after each TrimLead call, so the lead-in and lead-out paths stay symmetric. I prefer this to a pair of out-parameters or an int return with side totals, because callers that only want the curve count can still read it by name.

One edge case matters. An arc lead-in that is replaced by its chord is not a crossing, so it must not count as shortened. Only the lead-out that actually hits the post is. The count follows the crossed flag, not whether the point set changed, so the chord falls out naturally. A curve whose two leads both cross adds two to the counters but still counts once in curves; the notch bridge case should show shortened equal to 2. In a crowd, the removed and shortened total must be at least the number of crossed lead-ins, because lead-outs can add to it too.

Callers have to follow. The benchmark should feed the curve count to DoNotOptimize. In the dialog, OnCheckLeads should show a new status text with the removed and shortened counts followed by the count of contours with leads. I'll generalise ShowLeadCount to take a text id and leading arguments, and append the contour count last. The check works on the whole drawing whatever the objects choice is, so there the selection passed is null. While I'm here, OnDeleteLeads also leaves a stale lead count in the status bar. It should show a "still with leads" text through the same helper.

The header comment should drop "answers how many curves changed". The struct fields should say what each number means.

For tests, the table-driven trim-or-remove case gains expected removed and shortened values per row. Nothing in the way gives 0 and 0. A crossing 3 mm out shortens one lead. Crossings at 1.2 mm and 1 mm remove one. The own-contour and arc-leads test pins down shortened as 1 and removed as 0, so the chord doesn't count as a shortening. The notch bridge pins shortened at 2. The crowd test checks that curves and removed plus shortened are each at least the number of changed contours. The other existing assertions switch to reading the curves field.